The sort-script copier builds the path to the installation's table-sorting script by hand from the install path and "/html/". Other HTML pages probably locate their templates another way. The script should be found the same way as every other HTML template file, so that the locations cannot drift apart.

Right now copy_sort_script opens global_state->install_path + "/html/" + kSortScriptName. If the script is missing it returns quietly. Otherwise it copies the contents to an OutputFile under "html/". That hand-built string duplicates knowledge of where HTML templates live. If that location changes, or is set up differently, this copier would still look in the old spot and silently skip the script, because a missing file is not an error here. I'll use template_path(kSortScriptName) from report/html/page_files.h instead, which is probably the helper the page templates use. I need to include that header. Nothing else in the function changes: the missing-file early return and the output name stay as they are.

I should check that template_path resolves to the same directory the old expression did, so existing installs keep working. A test should put the script where templates are looked up and check that it ends up in html/. A second test should confirm that a missing script still produces no error.